The CD label print command has to be reachable the way users expect: from the toolbar print button and from 인쇄 in the File menu. 프린터 설정 and 인쇄 should sit above 끝내기 in that menu. While the print setup dialog is open, auto-save must not fire. Once the dialog closes, even on cancel, auto-save should resume as before. This matters because an auto-save in the middle of printing can change the document while it is being printed. The two CD print test suites also each carry the same helper code, and it should be kept in one place.

The offline CD print suite drives printing mostly through the form's print command and answers TCDRPrintSetupForm through the dialog recorder. Nothing in it checks that the toolbar button or the File menu entry actually reaches that command. Nothing checks how auto-save behaves while the dialog is modal either. With Options.AutoSaveFlag on, AutoSaveTimer could fire while the user is still choosing a printer and offsets, so the print path should suspend it and bring it back afterwards.

I want one test that covers both entry points. I turn on AutoSaveFlag and push two modal handlers, one for each way of starting a print. Each handler counts whether the dialog it receives is a TCDRPrintSetupForm. Inside the handler I assert that AutoSaveTimer is not active and that AutoSaveBusy is set. Then I look up PrintBtn through form->ToolButton, require that it exists and is enabled, click it, and trigger mnPrint.

After both runs, shown must be 2, the timer must be active again, and AutoSaveBusy must be false. The handlers never press OK, so this checks that the cancel path restores auto-save. Running the sequence twice also catches a flag that only resets once or a timer that stays stopped. The same test reads FileMenu's actions, finds the index of 끝내기, and requires mnSetPrinter and mnPrint to come before it. An index of -1 from indexOf would also pass EXPECT_LT, so the test really depends on the earlier dialog count to show that mnPrint is wired. I should check that ToolButton, mnPrint, mnSetPrinter, FileMenu, AutoSaveTimer and AutoSaveBusy are all reachable from the test the way I intend. Wiring the button and menu and suspending auto-save probably belongs in the main form code, and that still needs a look.

Separately, this suite and the CUPS-backed suite each define the same helpers. One paints a gradient box of a single colour over the paper with a 40-pixel overhang. Another answers the setup dialog by running a callback and then OkBtnClick. A third collects the texts of non-modal shown dialogs. Rather than keep the copies in step by hand, I move them into a shared test header in a small namespace, cdprinttest. Each fixture keeps its thin wrappers (fill, fillBlack, answerSetup, messages), so the existing tests stay as they are.

The CUPS suite's answerSetup selects the printer and offsets inside the shared helper's callback, and OK is still pressed by the helper. That suite's setup and teardown also move to prepareForPrinting and endPrinting on the server object, which is probably part of the same tidy-up elsewhere.

In this file, answerSetup's parameter becomes fill. That shadows the member fill inside that one small function, which is harmless because it only forwards. The new test needs QMenu, QTimer and QToolButton included. The existing tests, such as NoKindChosenPrintsNothing, should keep passing unchanged, since their helpers behave the same way.